The oTub summary rows in the PDF report read the sensor serial, calibration date and calibration-point count using bare byte offsets scattered through the code. The same offsets also appear in the table, PDF template, calibration and model-config code. Every oTub image field should come from one named layout, so the positions cannot drift apart between readers.

Today CPdf::SummaryRows reads the sensor serial as two U32s at 128 and 132. It tests byte 120 to decide whether to print a calibration date. It builds that date from bytes 121, 122 and 123, swapping the first and last depending on YearFirst(). A comment explains what those numbers mean. The same literals are repeated in the summary table, the template summary, the table footer and the calibration clear handler. If one copy is wrong or the layout shifts, the reports disagree with each other.

I'll use the shared OTubImage constants here as well. The serial reads sensorId and sensorId + 4. The point count comes from calPoints. The date becomes day = calDate, year = calDate + 2, with the month at calDate + 1. This mirrors the template summary and DayMonthYearText(image, calDate) elsewhere. I'm deriving from one base instead of adding separate day, month and year constants, because the three bytes are contiguous. The YearFirst ordering and the nonzero point-count check stay as they are. A test should check that a sample oTub image gives the same serial string and date text as before, in both date orders, and that no date row appears when the point count is zero.